Each gzip member is inflated in a single call, but today that decode costs more than it has to: the decoder seems to fill a buffer of its own and then copy into the caller's output. Members are up to 64 KiB, so every member pays that copy in full. The decode should go straight into the caller's buffer, and the same checks on the result must still hold.

MemberInflater::inflate rejects input past the header that is longer than kMost and clamps capacity to kMost. It resets the inflate_state, sets crc_flag to ISAL_GZIP_NO_HDR_VER and points next_in and next_out at the caller's memory, then calls isal_inflate. That is the streaming entry point. As I understand it, it keeps its own window and decodes into that first, then copies to next_out, so a whole member of up to 64 KiB gets copied once more. We always hand over the complete member and an output bound in one go, so we don't need streaming. isal_inflate_stateless should write directly to the output and give the same status codes.

The result check stays as it is. It needs ISAL_DECOMP_OK, block_state equal to ISAL_BLOCK_FINISH and avail_in of zero. I still need to confirm that the stateless path sets block_state and verifies the gzip trailer when crc_flag is set, because otherwise the check would be weaker. The stateless call probably does not need the state reset, but leaving isal_inflate_reset in place costs little. I will add a comment explaining why this is one call. Tests should cover a full-size member, trailing bytes after the trailer, a corrupted CRC and output that is too small, and each of those failures should still return -1.